When exporting an Access database to PostgreSQL, a validation rule can fail to evaluate for some row rather than simply come out false. For example, CLng([Amount]) > 0 with an Amount of 1e10 goes outside PostgreSQL's integer range. Today PostgreSQL raises a data error on that row, and the export fails outright instead of reporting a broken rule. Such a row should be treated like one the CHECK refuses: it should be reported by its key under the rule's name, and loaded normally when constraints are turned off. Users need a clear report of the bad row, not a failed export.

At present the table loader only switches into its probe path when the failing statement's SQLSTATE is 23514, check_violation. Any other error falls through and fails. That includes a class 22 data exception raised while PostgreSQL evaluates a CHECK expression, such as an integer out of range from a CLng conversion. So a rule that blows up on one row aborts the whole export. I want class 22 errors to take the same rollback-and-probe route. The probe then works out whether a CHECK is really behind the error, and if no CHECK refuses any row, findRefusedRows still throws its existing "yet no CHECK of the table refuses one" error.

Inside findRefusedRows there is a second problem. It builds a single SELECT that evaluates every CHECK at once, one "(cond) IS FALSE" column per rule, and ORs all the conditions in the WHERE clause. If any one condition raises a data error on any row, that whole query fails and the code calls fail(). I could try to keep the combined query and fall back only on error, but then one bad rule would force row-by-row work for every rule. Instead I'll evaluate each CHECK on its own, in a helper that returns the refused row numbers. I'll keep a std::map from row to the index of the first rule that refuses it, filled with try_emplace in the catalog order of the rules. That keeps "first CHECK by name" semantics, assuming the catalog query still orders by name. It also yields rows in ascending order, which matches the old ORDER BY 1.

Each per-CHECK query runs under its own savepoint, so a failure doesn't poison the surrounding transaction. If the SQLSTATE starts with "22", I roll back and retry that condition row by row. Any other failure is still fatal. For the row-by-row pass, issuing one query per row from the client would be slow on large tables. Instead I'll create a temporary plpgsql function in pg_temp. It takes the condition text and a probe row number, runs the expression against that row with EXECUTE, and catches data_exception, returning true so the failure counts as a refusal. A member flag records that the function has been created, so it is made only once per connection. The condition goes in as a SQL literal through the existing literal() helper. I'll also index the probe copy on its row-number column so each per-row lookup inside the function isn't a full scan.

A few edge cases. A table with no CHECKs now just produces an empty map, and the existing error still follows, as before. A NULL evaluation is neither false nor an error, so it doesn't refuse the row, which matches CHECK semantics. A row can fail to evaluate one rule and be plainly false for another. In that case the map keeps whichever rule comes first. Creating the index more than once for the same probe table would build a redundant second index. The probe table is dropped at the end of findRefusedRows, though, so a second erroring condition on the same pass would hit the same CREATE INDEX again. That still needs a look.

The new code needs <map>. The findRefusedRows comment should mention that an evaluation failure counts as a refusal, and the check-violation branch needs a comment explaining why class 22 is included.

The test should build an Access table with a Double column and the rule CLng([Amount]) > 0, with rows 1.0 and 1e10. With constraints on, the export should return RulesBroken with exactly one violation keyed ID=2. With noConstraints on, it should return Ok and both rows should land in the table.